Each emulated protocol (GOP, firmware volume, ACPI tables, text console, console control, pointer) repeats the same hand-written cast, null check and signature check to map a protocol pointer back to its owning object. Consolidate this shared lookup so it is defined once and behaves identically across devices.

Right now, in this file, FromThis reinterpret_casts the EFI_GRAPHICS_OUTPUT_PROTOCOL pointer to GOP_PRIVATE. It returns nullptr when This is null or the Signature differs from kGopSignature, and otherwise returns Private->Owner. The same three lines appear in the firmware volume, ACPI, text output, console control and pointer lookups, with only the private type, the signature constant and, for the firmware volume, constness changing. Duplicates like this drift apart over time, so I want one shared template, OwnerOf<PRIVATE>(This, Signature), in a common header.

The firmware volume version takes a const protocol pointer and casts to a const private struct. The helper therefore has to accept const input and still return the non-const Owner. It also has to check for null before it reads Signature, as the current code does. Every affected file needs the new include. A test should cover three cases: a null pointer gives nullptr, a wrong signature gives nullptr, and a valid record gives its owner. It should do this for both a const and a non-const protocol.